The test sources don't match the project's formatting style. Trailing comments aren't aligned, long lines and one-line structs aren't wrapped, and includes aren't sorted. The tests should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the condenser test, two of the three consecutive EXPECT_EQ lines in the first-occurrence check have their trailing comments out of column with the third. The longest line, the one checking GetPixel(16 + 7, 0), sets the column. The others sit one or three spaces short. The other test files have the same kind of drift: misaligned trailing comments, one-line local Case structs, overlong ASSERT lines, and unsorted includes. This looks like the output the formatter expects.

I only touch whitespace here. I don't reword or move any comment or change any expected value, so the assertions test exactly what they did before. That includes 0x15 for A's move, 0x06 for B, and 0x20 for cleared cells keeping their palette. I reformat with the formatter rather than by hand so the layout matches what it will produce next time. Rerunning the suite should show unchanged results, since no test behaviour moves.